Saving print settings writes two files, the settings record and the side file with the printer name, one after the other. If the program stops between the two writes, the next start finds a record next to another settings' printer. Saving should change both files together: after a stop at any moment, both are new or both are as before. A save refused because the program is ending should report that, not fail silently.

Today WritePrintSettings validates the settings, replaces paths.record through the FileReplacer, and only then replaces paths.printer. Each replacement is atomic, but the pair is not. A crash or an end request between them leaves the new record with the old printer name. There is also a second failure mode: if the printer write fails, the record has already changed, as the header says, since it promises only that the failing file stays as before. The code already has a journalled set change, FileSetChange with its commit into a journal folder, and the start already completes or undoes a journal it finds there. So I stage both whole files and commit them as one change, rather than inventing a rollback of my own. The journal lives in the folder of the settings file, which is the data folder; I expose printSettingsJournalFolder so the start can recover that folder before it reads the settings.

A staging failure maps to FileUnwritable. Commit failures pass through. Because commit is now a whole step, it can also report ProgramEnding, and the header has to say so. EmptyPrintSettingsFile still writes its two files separately, so I at least make it one admitted step with the same refusal. Tests should pin three things. A replacer failing on the second file leaves both files old. An interrupted journal is completed or undone by recovery. BadValue still writes nothing.